During analysis or pondering, the engine drops most lines it receives. Moves, new positions and take-backs are lost, and "exit" does not end analysis mode for good. Every line should take effect in the order it arrived, and analysis should restart on the resulting position.

Today command_while_analysing answers only "exit", "quit", "." and "ping", and command_while_pondering handles a few more. Everything else falls through and is silently lost. This happens because the search sits below us on the stack, so the board can't be touched while it runs. A "usermove" sent while the engine analyses therefore never reaches the board. I'll keep the raw line and pass it to the handlers, so that keep_and_stop can hand it to the application to keep for later and set abort_search. The run loop then replays it once the search returns.

Order matters. Once a line is kept, a later "ping", "time" or "otim" must also be kept (the "behind" check via has_kept_lines). Otherwise "pong" would arrive before the move was applied. "?" in analysis does nothing. Two new flags, analysis_mode and analysis_done, track whether analysis should restart, and any idle line clears analysis_done. Tests should cover a move during analysis followed by "ping", and "exit" followed by no restart.